The decoders take the pixel limit and the background colour for transparent pixels from settings held process-wide. Callers and tests change them with SetPixelLimit and SetBackground and must remember to put them back. A test that fails before restoring the background leaves every later test decoding against the wrong colour. Two conversions with different settings cannot run side by side. I want each decode call to carry its own pixel limit and background, so that a call's result depends only on what is passed to it, and the TIFF tests should say directly what they decode with.

Right now the settings live in an anonymous namespace: pixelLimit starts at imaging::kDefaultMaxPixels and background at kDefaultBackground. SetPixelLimit and SetBackground change them, and PixelLimit() and Background() read them back. BmpLimits and CheckClaimedSize read pixelLimit directly, NewPicture reads it through CheckClaimedSize, and DecodePictureFile dispatches to DecodeBmp, DecodeTiff and the other decoders with only the file bytes. The TIFF transparency test therefore calls SetBackground({0, 0, 128}), decodes, and then resets to imaging::kDefaultBackground. If the decode inside PixelOf throws, that reset never runs.

The cause is hidden shared state, so the fix is to pass the settings along. I'm adding a DecodeOptions struct with a background field and, probably, a pixel limit. Every decoder takes it as a const reference. BmpLimits, CheckClaimedSize and NewPicture take an explicit maxPixels, and DecodePictureFile forwards its options. I considered keeping the setters and adding a scoped RAII guard in the tests. That would stop the leak in tests but would still make decoders unsafe to run with different settings at once. Options with default member initialisers let callers write {} for the defaults and designated initialisers like {.background = {0, 0, 128}} for a single override.

For DecodeTiff the options go before the existing band-size argument. Calls become DecodeTiff(file, {}) and DecodeTiff(file, {}, SIZE_MAX), and banded calls pass {} before bandBytes. If options came last with a default, the two-argument banded calls would stay ambiguous to read. The cost is that every call site must write {}, even where nothing is overridden. That is deliberate: it keeps the defaults visible.

Other things have to follow. The PNG, BMP, GIF, JPEG, WebP, PNM and TGA decoders all need the parameter and must use it internally. PNG's helper DecodedPixel grows an options argument. BmpLimits callers pass the limit, and the BMP decoder's embedded-PNG path should probably hand its options on to DecodePng. The command line, which likely called SetPixelLimit and SetBackground, needs to build a DecodeOptions instead. I also need to check whether anything else still calls PixelLimit() or Background().

On tests, the TIFF transparency case should pass {.background = {0, 0, 128}} and still expect {64, 64, 160}, since 255·64/255 + 128·191/255 rounds to 160 in blue. The other TIFF tests pass {} and must keep matching the libtiff orientation placement and the banded-versus-whole comparison. Nothing leaks between tests now, because no global state is touched.